The model-file parser does not build for the web, because that build's standard library lacks std::bit_cast, which the bit-for-bit comparison of value lists relies on. That comparison has to keep working identically on every target, so that warnings about nodes read with based_on behave the same in the web build as on desktop. While this part is being touched, the Reader's list of based-on nodes should also stop being a public data member that outside code reaches into.

Right now same_values checks that the sizes match, then runs std::equal with a lambda that bit_casts each double to uint64_t and compares the results. That is a true bit-for-bit comparison, so NaNs with the same payload count as equal and +0 and -0 count as different. It is the only reason the file includes <bit>, and the web toolchain's library has no std::bit_cast. A memcpy into uint64_t would work, but memcmp over the two buffers is simpler. It has the same meaning as long as sizes are checked first, and it compares the whole object representation, which for doubles is just the bits. I only call it when the vector is non-empty, because data() on an empty vector may be null and passing null to memcmp is undefined even with a length of zero. I will add a comment saying why it is bit for bit, and I need to check that <cstring> is already included, which it probably is.

The other part is Reader::bases_. It sits under an odd public: section in the middle of the private members, and parse_model_text reads it directly. I will move it back among the private fields and add a const accessor, bases(), then change the warnings_of call to use it. A test should show that two value lists with the same bits compare equal while 0.0 and -0.0 do not, that two empty lists compare equal, and that based_on warnings come out unchanged.